The trailing comments on the function-pointer members of PluginApi sit further right than they need to. That leaves an uneven gap that a code formatter would flag or rewrite. The comments should be aligned the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In PluginApi, each function pointer (init, version, modelOptions, list, main) carries a trailing comment. The comment names the exported symbol it maps to, such as UDMInit or ListNodeInfo2. The comments are currently padded to a column several spaces past the longest declaration. That is probably not what the formatter produces. The usual convention is two spaces after the longest member, which is modelOptions = nullptr;, with the other comments lined up to that same column.

I'll pull all five comments left to that column and change nothing else. The types, names, nullptr initializers, comment text and the memory member stay exactly as they are, so behavior and layout of the struct don't change. Hand-picking a different column would just drift again, so I'm matching the formatter's output. No test is needed beyond the build and the formatting check agreeing. Other files may still need the same cleanup.